The echo destination used by the relay benchmark skews the comparison between relayed and direct connections. It already runs on one thread, but every loop rebuilds the full list of open sockets and waits on all of them. The relay keeps a client's end open for about a second in case the destination still answers, so more connections pile up on the relayed side. Each wake-up then costs more there, and that cost is wrongly charged to the relay. The destination's cost per event should stay flat no matter how many connections are open, so that the benchmark measures the relay itself.

Today EventEcho runs one thread that, on each pass, builds a vector holding the listener and every open connection, calls wait_readable with a 50 ms timeout, then goes over the whole Readiness result. It receives and echoes on readable sockets, drops any connection that hit EOF or a SocketError, and swaps a new kept vector into place. When the listener is readable it accepts in a loop. All of this is O(open connections) per wake-up. The relayed path holds connections open longer, so more of them are live at once, and the destination gets slower on exactly the run we are trying to judge. That biases the benchmark against the relay.

The relay already has a readiness poller, EventPoller in engine/relay/event_poller.h, which delivers only the ready events, each tagged with a token. I want to reuse it rather than write a second mechanism. It also keeps the destination's per-event cost in line with the component under test. I'll register the listener once under a reserved token, LISTENER = 0. Each accepted socket gets the next token from an incrementing counter and goes into an unordered_map from token to socket. Lookups stay constant time, and removal no longer means rebuilding a vector. Because the poller can be woken, the wait can block indefinitely (a -1 duration) and not tick every 50 ms. The destructor sets _running to false and calls _poller.wake() before joining, so shutdown doesn't hang.

Edge cases. The listener is non-blocking and the poller probably reports edges or at least coalesces readiness. So on a listener event I drain with accept_non_blocking until it returns empty, instead of calling the blocking accept. For connections I switch to receive_available and send_available. A nullopt from receive means would-block, so the connection stays open. Zero means EOF, and an exception also counts as done. I'm sending back only what arrived in one read, which for this benchmark is a single byte, so the socket buffer takes it all and I don't need send buffering. I'll note that assumption in a comment. An event may come in for a token already erased, for example a stale event in the same batch. The map lookup just skips it.

On teardown I must deregister before dropping the socket. I call watch with the connection's handle and token, moving from READ to nothing. That is presumably the poller's remove form, given its (handle, token, old, new) signature. Then I erase the map entry so the Socket closes. Closing first would risk a stale fd in the poller, or a reused fd getting the wrong token. The poller member is declared after _listener and before _running and _thread. Members are built in declaration order, so the poller exists before the constructor body registers the listener and starts the thread.

Other code needs a look. Socket must provide accept_non_blocking, receive_available, send_available and native_handle with the semantics I'm assuming. If any are missing they need adding in the socket layer. The benchmark's own numbers are the test. Direct and relayed runs should show destination cost that no longer grows with how many connections linger. EOF, errors and a clean shutdown should leave no thread stuck in wait.